When a conversion is split in two and the second half runs on a worker thread, the worker pins itself to its processor share only from inside the thread. The scheduler may first put it beside the thread that started it, so the two halves may not start at once. The worker should be on its own processor from the moment it starts.

Right now ConvertInTwoParts builds ProcessorShares(2) and starts a jthread whose body calls shares.Enter(1) before running ConvertTail. The starting thread calls Enter(0) only after that. A Stay sets the calling thread's own affinity, so the new thread has to be scheduled once before it can move. If the scheduler first places it on its starter's processor, it waits for a turn there, which defeats the purpose the comment gives. The fix is to set the worker's affinity from outside with the coming Send, passing worker.native_handle() and index 1. I also move the starter's Enter(0) before the thread starts, so the starter is already in its own share when the new thread starts.

The Stay for the worker goes away, so the worker does not get its old processors back at the end. That matters little, because the thread ends right after. The same pattern should be used in ConvertAll. ProcessorShares needs a Send that works on any pthread handle, and it should do nothing outside Linux or when the share is empty. A test should start a thread, send it to share 1, let it run, and check that its processors equal that share.